Dates show up in different forms across the program. The settlement form's date box comes back as "2026/03/05" after validation. The accounting calendar lists periods as "2026.01.01". Voucher dialogs show "2026/03/01". A clerk sees three spellings of the same kind of value, and the text written back after a check does not match the ISO-style input people usually type. Every displayed date should use one consistent form, year-month-day with dashes (for example 2026-03-05), including the text a date box is rewritten to after a successful check.

Today CheckJsdHead normalises the settlement head's date with NormalizedDateText and writes that normalised string straight back into head.txtDate before converting it with YmdToDate. The stored text therefore keeps the normaliser's slash form, which is why the field tests expect "2027/01/05" even for a rejected next-year date. Other screens format dates their own way: the calendar rows use dots and the voucher dialog uses slashes. The slash form comes from the internal normalised representation leaking into what the clerk sees. It is not a display decision.

I want the normalised text used only for parsing. After YmdToDate gives me a QDate, I assign head.txtDate from ShownDateText(date), so the form shows whatever the shared display format is. The assignment has to stay ahead of the period, closed-month, start-date and login-date checks, because those failures still rewrite the box, and the tests expect the tidied date even when the check fails. An unparseable date must still return early and leave the raw text alone, as "2026-0x-01" does now. I prefer this to changing NormalizedDateText itself, since other code probably depends on its current output for parsing.

The tests need updating. Expected rewritten text becomes dashed across the date cases: "2026-3-5" should become "2026-03-05", and the valid-payment path should leave "2026-03-10". The same expectation moves to dashes in the calendar rows, the month-end prompt and the voucher dialog date. Whether ShownDateText already produces dashes everywhere still needs a look.